In the Select Folder dialog, the Select button goes disabled when the "Current Folder" box names a folder that does not exist yet. The user then cannot select a new folder, and pressing Enter in that box does not select it either. Select should always stay enabled, and Enter in the box should select exactly once, the same as clicking Select.

The dialog is a QFileDialog in directory mode with its file name box hidden. A "Current Folder" line edit follows the browsed folder, and accept() runs SelectFolder on its text. QFileDialog still decides whether its Open button is enabled from the hidden file name box and the list selection. For a folder that does not exist, the button goes off even though accept() only needs the "Current Folder" text. Enabling the button once is not enough, because the file dialog keeps re-disabling it. So I find the Open button through the QDialogButtonBox, keep a pointer to it, and install an event filter. On every EnabledChange that leaves it disabled, I turn it back on. The same filter watches the line edit and handles Return and Enter itself by calling accept() and consuming the key. Leaving Enter to the default button could run the selection twice.

The header needs a forward declaration of QPushButton, the button member, and a protected eventFilter override that passes other events through to QFileDialog::eventFilter. The test should open the dialog on a missing folder and check that Select is enabled, including after typing another missing path. It should then press Return in the box and check that the create question appears once. After answering No, it should check that the dialog is accepted, that GetFolder returns the typed path with a single trailing separator, and that the folder was not created.